Every undoable action copies both whole layers, colour and outline, into a new history step, and every undo or redo swaps whole layers and recomposes the entire picture. On large pictures a tiny brush dab or a small fill costs as much time and memory as repainting everything, so strokes stutter and the history eats memory. Undo steps should cost in proportion to the area an action changes, undo and redo should redraw only what they restore, and reloading a picture of the same size should stop allocating fresh blocks each time.

Right now PushHistory takes a THistoryStep, recycled from the oldest entry or from FSpareStep, and CopyFrom's all of FColor and FOutline into it. Undo and Redo pop a step and call SwapInStep, which swaps both layers wholesale. It then commits PictureBounds and reports PictureBounds to LayersChanged. The spare-step trick saves the allocation, but the full copy stays. So the cost of a step scales with the picture, not with what the action touched, and an undo always redraws everything.

I want the history to save only what is about to change. The plan is to cut the layers into tiles and let the open step save a tile the first time something announces a change to it. I'll move this into its own class, TPaintHistory, which holds references to FColor and FOutline. The model then has one duty: announce each change before it makes it. PushHistory becomes FHistory.Push(MaxHistory). Undo and Redo hand FRestored to the history and get back the rectangles that changed. A new LayersRestored commits only those rectangles and reports their union as FLastChange and through LayersChanged. It compares the layers' size from before the call to decide whether FBorder, FMask and FScratch need rebuilding and whether the scale changes. FBorder stays empty when there is no picture. I could instead keep whole-layer snapshots and diff them, but that still pays a full copy per action, which is the very cost I'm removing.

Each mutation point needs its announcement. CopyIntoColorLayer announces its rectangle for colour only. StrokeTo announces the segment rectangle before DrawSegment; the outline is included only for pmMarker and pmEraser, since the other modes paint only colour. FillAt announces each flood run through BeforeColourRun inside the span callback. I read Recording() once outside the loop so the hot path skips the call when no step is open. BuildLayers replaces the layers. If the size differs it calls BeforeResize, so the open step takes the old layers whole. Otherwise it announces the whole picture for both layers. AssignLayer and any other writer to FColor or FOutline still need a look to make sure nothing changes pixels unannounced, because the history's correctness depends on that.

The page-fault side is a separate issue. LoadPicture copies the picture into a fresh TRaster24 and then moves it into FClean. Instead it can CopyFrom into FClean, which reuses the block when the size holds, and build the layers from FClean. Wash already builds from FClean, so that path is unchanged. BuildLayers also stops discarding FMask and FScratch unless the size changed, so the masked brush doesn't fault in new blocks on its next press.

There are edge cases. With MaxHistory at zero or below, PushHistory still returns early, and the history's Undo and Redo take maxSteps so they keep no opposite-side step. Undoing across a resize must bring back the old dimensions and rescale. An empty picture leaves FBorder empty. Runs and rectangles that straddle tile edges must save every tile they touch. ClearHistory and ForgetRedo simply delegate.

For tests, the model gains a constructor taking the tile width and height, so small pictures can use small tiles and cross tile boundaries. I'd pin down several behaviours. Fill, stroke and colour-layer copy, each followed by undo, must restore both layers byte for byte, and redo must restore the post-action state. Several stacked steps should undo one by one to each earlier state. A load of another size followed by undo should restore the old size. A same-size reload should be undoable. The rectangle reported after undo should cover the restored area and not merely the whole picture.